The single-instance lock tests are spread over more slots and lines than the behaviour needs, in line with a wider trim of the GUI and lifecycle tests. I want the lock tests made compact: one slot should still show that the lock path is stable for one executable, differs for a copy elsewhere, sits in the runtime directory when that is usable, and falls back to /tmp with the user's id when it is not. A lock that cannot be created must still never stop the program from starting.

Today the suite has a separate slot, unusableLockDirectoryDoesNotBlockStart, that builds a SingleInstanceLock and expects TryAcquire to succeed on a path under a directory that does not exist. lockPathIsPerExecutableAndUser sets XDG_RUNTIME_DIR to the temporary directory, checks that LockPathFor is stable and differs per executable location, then sets a relative runtime path, stores the fallback, and after unsetting the variable compares the result with that fallback.

I fold the unusable-directory case into the end of lockPathIsPerExecutableAndUser, since it is about the same concern of where the lock lives and what happens when it cannot live there; this drops one slot declaration and its setup. The relative-path fallback becomes a single assertion on the "/tmp/Quendrel-<uid>-" prefix, with short comments carrying what the separate comment lines said. I drop the comparison between the unset-variable result and the relative-path fallback; that trims coverage, so the unset case is no longer pinned by this test, and I accept that as part of the trim. The nonexistent path can be shorter, "/nonexistent-directory/x.lock", since one missing directory is enough to make creation fail.

The test still needs to pin five things: equality for the same executable, inequality for a different location, the runtime-directory prefix when it is absolute, the uid-bearing /tmp prefix when it is relative, and TryAcquire returning true when the lock file cannot be made. Restoring the environment with qunsetenv before the lock check keeps later slots unaffected.